When the program replaces a file, it writes the new contents to a temporary file beside the target and renames it into place. If the process is killed partway through, whether by a signal, a crash or a kill, that temporary stays in the user's folder as a stray file. Unfinished writes should leave the folder exactly as it was. Where that cannot be fully guaranteed, termination signals should still clean up.

Today ReplaceFileWriter creates a named temporary beside the target, writes into it and renames it over the target on Commit. It removes the temporary on every failure it sees. A kill is not something it sees, so the temporary survives in the user's folder. No cleanup in the writer can cover SIGKILL. The fix is for the file to have no name while it is being written. I'll open an unnamed file in the target's folder, which keeps it on the same file system so the final rename still works. Only in Commit does it get a name and get renamed over the target. TemporaryPath then stays empty for such a file, and the header comment has to say so.

Some file systems have no unnamed files, so the named temporary remains as a fallback. For that case I want termination signals to remove it. A handler cannot walk std::strings or allocate, so each fallback temporary is listed in a fixed slot, kept in m_pendingSlot, that a signal handler can read. RemoveUnfinishedFiles unlinks whatever is listed. RemoveUnfinishedFilesOnSignals is for programs without handlers of their own. The app already has its own termination handling, and its second-signal path must call RemoveUnfinishedFiles before falling back to the default action. A test should list the folder mid-write and find only the existing files. It should also check that the old contents are intact, and that Commit delivers the new contents and leaves TemporaryPath empty.